Adding scan results to the results table is slower than it should be on large scans. For every row, each of the forty cell texts is built as its own string and only then packed into the model. On top of that, each batch the scan hands over, and each folder the walker finishes, triggers an exact-size reserve. That exact reserve copies the entire list again every time. On scans of many thousands of files, this shows up as avoidable allocation and copying. I want rows to reach the model cheaply, with no full reallocation per batch or per folder, and with nothing visible in the table changing.

Today `appendRows` takes `NewRow` values that each hold a full `ScanRowTexts`, meaning forty separately allocated strings. `pack` then copies those into one blob per row and drops the originals. For a scan, the texts probably come from `ScanRecordTexts`, which formats every number and looks up the genre name into fresh `QString`s. So each row pays for about forty allocations that exist only long enough to be concatenated. Separately, `appendRows` calls `m_rows.reserve(m_rows.size() + newRows.size())` on every call. Reserving exactly the new size defeats the vector's geometric growth: every batch forces a reallocation that moves every row already stored. The folder walker has the same pattern with `list.reserve(list.size() + found.size())` per folder.

The growth fix is the simple part. In `appendRows` I only reserve when capacity is actually short, and then I take the larger of the needed size and twice the current capacity, so moves stay amortised. In the walker I drop the per-folder reserve entirely and let `push_back` double, with a comment so nobody adds it back. I also add `reserveRows(count)`, so a scan that already knows its file count can size the model once and never move rows at all. It only grows capacity, never shrinks it.

For the packing cost, I add a static `packRecord` that builds the `Row` straight from a `ScanRecord`. The text fields already exist as `QString`s in the record, so I gather all forty cells as `QStringView`s and sum their lengths. I allocate the blob once, uninitialised, memcpy each cell in, and record the running end offsets. Numbers are formatted into a small stack buffer (a local `Digits` helper) rather than a `QString`. Because the result is an ordinary row, `Row` has to move from private to public in the header so callers can build rows off the GUI thread and pass them to a new `appendPackedRows`. That function uses the same doubling logic and one insertion notice. I keep this separate from `pack` rather than generalising the template, because `pack` works on materialised texts and the entire point here is not to create them.

The biggest risk is drift from `ScanRecordTexts`. The cell order must match the column order exactly. Each number's text must be identical: no locale grouping, a minus sign for negatives, and the v1 track empty when it is zero. The genre must come from `ScanGenreName`, now included through `GenreLookup.h`. I need to check `ScanRecordTexts` for any other special cases, such as empty text for zero values in other numeric columns, since I only reproduce the track rule. `Digits` negates through `uint64_t`, so the minimum `int64_t` still formats correctly, and its buffer holds 24 characters, which is more than the longest possible value. Empty cells skip the memcpy, because their data pointer may be null.

Scan code elsewhere probably needs to switch to `packRecord` and `appendPackedRows`, and call `reserveRows` once the file count is known. I'll need to check where batches are currently built.

A test should pack a variety of records both ways, through `packRecord` and through `appendRecord`/`ScanRecordTexts`, and compare every cell. The records should cover a zero and a non-zero v1 track, negative and zero numbers, an unknown genre, and empty strings. It should also append many small batches and confirm that row count, contents and checked state come out intact.